The report preview's "Guardar PDF" button always opens its file dialog in the home folder. It ignores the export folder the application already uses. After the file is written, nothing tells the user where it went. Only template-based reports can be previewed and saved this way. Windows that draw their own page, such as a chart of recent settlement periods, have no way to offer the same preview with the same PDF save, or to write a PDF directly. I want all of these to share one preview and save path. The dialog should start in the export folder and confirm the saved location.

Today `run` loads a template into a `PreparedReport`, opens a `QPrintPreviewDialog` and, if it finds the preview's toolbar, adds a "Guardar PDF" action inline. That action opens a `QFileDialog` rooted at `QDir::homePath()`, runs it through `modal::exec`, and calls `writePdf` on the chosen file. It reports only failures, through `modal::error` with `lastErrorText()`. A success is silent, and the starting folder is fixed. All of this lives inside `run`, so nothing that isn't a template report can use it.

What's needed is a second kind of content: a caller that paints its own page, for example a bar chart built from the settlement summary data. It should get the same preview and the same save button. Copying the toolbar block into a new function would mean two copies that drift apart, so I'll lift it into a helper in an anonymous namespace. The helper takes the preview and a writer callback, `std::function<bool(const QString&)>`. `run` passes a lambda around `writePdf(r, path, title)`, and the new `preview` function passes one around `paintPdf`. The callback is moved into the slot lambda. The preview itself is captured by reference, which is fine because the connection's context is the preview, so the slot dies with it. While I'm in there, the dialog will start in `pdfFolder()`, and a successful save will show a message with the native-separator path.

For the folder I'll add a settable value next to `folderOverride`, stored in a function-local static like the others. `pdfFolder()` returns it only when it is non-empty and `QDir(f).exists()`, and falls back to the home folder otherwise. A stale setting then can't leave the dialog pointing somewhere missing. The application's startup probably needs to call `setPdfFolder` with its export folder; that still needs a look.

For drawn pages I'll define `Pintor` as a function of a painter and a page rectangle in the painter's units. `preview` sets up a high-resolution `QPrinter` with full page and a portrait, zero-margin `QPageLayout` in millimetres. In `paintRequested` it paints into `pageRect(QPrinter::DevicePixel)` from the origin. `paintPdf` does the same through a `QPdfWriter` at 300 dpi, using the writer's width and height. If `painter.begin` fails it sets `lastErrorText()` and returns false. Otherwise it clears the error text so the save handler never reports a stale one, and it returns `painter.end()`. A shared `layoutMm` keeps preview and file identical. The painter may be called several times, once per repaint or print and once per save, so callers must not assume a single call. The header comment needs to say so.

Edge cases: if the toolbar can't be found, the button is skipped quietly, as it is today. A cancelled dialog or an empty selection returns without any message. The `Pintor` is taken by const reference and captured by reference in the `paintRequested` lambda. That is only safe because `modal::exec` blocks until the dialog closes, and I must keep it that way. The header needs `<functional>` and forward declarations for `QPainter`, `QRectF` and `QSizeF`.

Tests should pin down the following. `pdfFolder()` returns home when the setting is empty or names a missing directory, and returns the setting when the directory exists. `paintPdf` to an unwritable path returns false with a message naming the path. `paintPdf` to a temp path returns true, produces a file, and hands the painter a non-empty page rectangle. The preview toolbar still carries an action named `guardarPdf`.